The `stats` command undercounts what a capture can tell us. Device summaries report no response times at all (`rt_count` 0, every `rt_*` null), even when the log carries timestamps. Line summaries lump late answers in with real timeouts. The line-level JSON also leaves out figures the text line already prints: span, frames per second and CRC error rate. Users want timeouts, still-waiting queries and late answers counted separately, with response times measured from the capture. They also want to know whether those times come from the file or from pcap packets, plus last-seen time and an exception-code breakdown, so the JSON matches what people read.

Today `stats` on the sample log reports 30 frames, 271 bytes, 2 CRC errors and 2 timeouts. For node 1, function 3 it counts 2 queries, 1 response and 1 exception, but `rt_count` is 0 and every `rt_*` field is null. The likely cause is in `FrameLister::ListFrontFrame`. Each frame takes `info.timeUs` and `info.timeSource` from `m_data`, which are the pass's or the line's time, not when that frame started. Frames read together then share one timestamp, so a query and its answer look simultaneous or cannot be told apart in time. No response time can be measured, and an answer that arrives after the deadline is probably just counted as another timeout.

My plan is to give each frame the wall-clock time of its first byte whenever the arrival record has it (`firstByteWallUs >= 0`), marked `TimeSource::Arrival`. Otherwise it keeps the existing pass or line time. I prefer this to inferring times from the order of frames inside one pass, because the arrival data already exists for this purpose. On top of per-frame times, the stats layer can sort each unanswered query into one of three outcomes: a timeout, an answer that came late, or still waiting because the capture ended first. It can report the timing origin as `rt_source` ("file" for the log, "packet" for pcap, where each packet has its own microsecond timestamp). It can also add `last_seen` and an `exception_codes` map keyed by code.

The line JSON should carry the same figures as the text: `span_s`, `frames_per_second` and `crc_error_percent`. It should also carry `bus_load_percent`, which stays null, probably because there is no baud rate to compute it from. I need to check how that field is derived. The text line gains "still waiting" and "late answers" after "timeouts". For the sample, the expected figures are now 1 timeout and 2 late answers, where the old count was 2 timeouts.

The test should pin the exact JSON and text for the sample. It should also export the sample to pcap with `export --pcap` and run `stats` on the result. That pcap run should report node 200 with a 50 ms response time sourced from packets, and a `last_seen` one second after the mlog device's. This shows that the pcap path times frames packet to packet rather than falling back to file time. An empty exception map should print as `{}`. The existing refusals for a bad pcap and a missing file stay as they are.